The program reaches its windows through global pointers: Form1 for the main window, plus separate globals for the About, settings and update dialogs. The entry code fills them in and clears them, and the update check lives in free functions. The main window should own its dialogs and the update machinery, so nothing depends on loose mutable globals. Tests need a clear way to reach those windows.

Today the entry's createDialogs builds TForm2, TForm3 and TForm4 with Form1 as parent. It stores them in globals and wires the settings dialog's mainWindowTextsRequested to language(). The update check is started through the free function startUpdateCheck, and its workers are stopped through stopUpdateWorkers. destroyWindows deletes Form1 and then nulls all four globals by hand. TForm1's own N2Click and N13Click go through the Form2 and Form3 globals, so the main window depends on state the entry owns.

I'll move the dialogs into TForm1 as members, with m_updates as an UpdateController built around the update dialog. A makeDialogs method creates them once and returns true only on the first call. createDialogs can then start the auto check only when the dialogs are new. The extern Form1 goes away; the entry keeps a private pointer and exposes it through mainWindow(). The menu handlers should null-check the members, since createDialogs does nothing before the main window exists. Shutdown has to stop the controller's workers before the window is deleted, guarding against a missing window or controller. The startup tests should check that the main window and all three dialogs exist after createWindows, even when a start-up step fails.